When the app quits while a pairing join is still searching for its host, the quit waits for that join anyway. The join has not yet sent its hello, so it cannot end with anything saved. Quitting should wait only for joins that a host may actually be saving, so that quitting during a search is not held up for nothing.

Today letJoinsEnd returns at once only when JoinsUnderWay's count is zero. Otherwise it runs an event loop until allEnded fires or the deadline passes, and it reports failure if any join is still counted. The count cannot tell a join still searching apart from one whose hello may have reached the host, so a search that is still going holds the quit until it ends or the deadline hits. I'll have JoinsUnderWay keep the running PairingJoining pointers instead of a number. It will answer anyMayBeSaving from each joiner's mayBeSaving, which the wrapping joiner forwards to its inner one. It will emit oneEnded on every end, not only on the last.

The loop then quits as soon as no remaining join may be saving. Success also means that, not an empty list. A join that enters the saving phase during the wait still gets waited for, because each end re-checks. If a joiner starts saving only after the last end, though, the loop has already quit and does not wait for it. I need to check that mayBeSaving only turns true in ways this covers. Callers of began and ended must now pass the joiner. A test should quit during the finder's search and check three things: the quit returns true, the waiting log line never appears, and nothing ends up paired.